Weighing hint spots is slow late in a hunt. For every position set that gets weighed, a fresh grid of cell counts is allocated and cleared. The set is scanned more than once to build it. Every count of a hint's side, or of the positions lying one way from a spot, is worked out as a full rectangle, even though these regions are open on one or both ends. Since this runs for every spot on the map, the cost adds up. I want the same counts and the same choices of spot, computed with less work per set and per spot.

Today `CellCounts` walks the set twice through `for_each_position`: once to find the bounds in x - y and x + y, then again to mark each position. It then `assign`s a zeroed vector and builds the prefix sums. `on(HintSide)` clamps all four edges of the rectangle and reads four corners. `Outlook::worst`, `left_summed` and `cutting_nothing` each call `on` for the four sides from `SideEdges::of`. The last two also call it for the four quarters from `quarters_of`, so one spot costs up to eight rectangle queries. `CheckOutlook::of` does the same against two outlooks. `count_` comes from `set.count()`, which is one more pass over the set.

The waste has two sources. First, the grid storage is allocated and cleared for every set, and a set covering the whole map needs about a megabyte. Second, the regions are not true rectangles. Each side is bounded on one edge per axis, and the quarters split the whole set at a single corner. If the grid can answer "how many positions lie below this corner", then NW is one lookup, NE and SW are two each, and SE takes three lookups and the count. The four quarters need only three lookups between them. So I'll give `CellCounts` a `below(across_end, sum_end)` with `below_sum`, `below_across` and `total` as the unbounded forms. I'll drop `on`, and have `Outlook` expose `on_sides` and `toward` returning four counts. `SideEdges::of` then only needs to return the four edge values. `count_` can come from `total()`, so the extra pass disappears.

I'm not switching to one fixed grid for the whole map. As the existing comment says, clearing and summing a quarter of a million cells for a small late set is exactly the cost to avoid, so the grid stays sized to the bounding box. For the allocations, I'll keep a small thread_local pool of spare vectors, capped at two, since a weighing holds at most two grids at once. Giving a grid back must never allocate, so the pool reserves its room up front. `CellCounts` becomes non-copyable because its destructor returns its storage. `Outlook` therefore can't be copied either, and I still need to check whoever constructs or stores one.

Reused storage holds stale values, so every cell read must be written first. I'll zero the first row and first column explicitly and fill every other cell from a `holds` check, rather than marking positions into a cleared grid. That check must reject cells whose x - y and x + y differ in parity, and cells that fall off the map. Across and sum can make a negative odd total there, but `% 2 != 0` still rejects it. `below` has to clamp each index into 0..last, so that bounds beyond the box on either side read 0 or the full edge. An empty set leaves `rows_` at 0, and `below` then returns 0 without touching the grid.

`HintSide` and `side_of` may still be used elsewhere, so I'll check before assuming anything about them. `CheckOutlook::of` changes to take the sides from `left.on_sides` and the grates from each outlook's `toward`.

Tests should compare `on_sides` and `toward` against brute-force counting over random sets and spots. They should include the empty set, single positions, and spots and positions on the map's edges and corners. Building sets of very different sizes one after another would show that reused storage never leaks old counts. `worst`, `left_summed` and `cutting_nothing` should give the same values as before on the same inputs.